When a Heidenhain program is sent to the machine, the host hears nothing about how the transfer ended. It is not told that the program went through completely, that the operator stopped it part-way, or that it failed. It is also not told how much of the program the machine actually acknowledged. Other send paths are getting this kind of end-of-transfer report, and Heidenhain sends should match them. Failures to read the file count too, and are reported as ending before any bytes went out. Sending the listing from memory should stay silent.

Right now BlockSender::send reads the file and hands the text to sendText. sendText cuts it into blocks, delivers them, and returns finish(stopped || link.StopRequested()). The stop flag and the position reached are only locals in sendText, so nothing outside the loop can tell a full send from a stopped one, or say how far it got. Putting the report inside sendText would be wrong. The listing is also sent through sendText from memory, and that send has no file behind it and should stay quiet.

So I'm adding a file-aware sendProgram(path, text) that wraps sendText and builds a TransferReport for unit 1, ToUnit, named by the file name. sendText records accepted_ as cutter.position() after each block the machine takes, and stores stopped_ at the end. sendProgram then reports failed with the accepted prefix, stopped with the accepted prefix, or done with the whole text. Both members are reset at the top of sendText so that reusing a BlockSender starts clean. A read failure in send becomes failedBeforeAnyBytes with the error description. HeidenhainService::serveFile also needs to call sendProgram instead of sendText, and it should report its own read failure the same way.

One edge: accepted_ only advances after a successful delivery, so a block that was cut but then rejected or interrupted is not counted. I also have to check that accepted_ never runs past text.size(). Tests should cover a clean send reporting done with the full text, a stop after some blocks reporting exactly the acknowledged prefix, a delivery error reporting the prefix plus the description, an unreadable file reporting no bytes, and a listing sent through sendText producing no report.